The CLI's convert subcommand is a loose free function taking two paths. Every other subcommand is moving to a common command shape that carries its name, usage lines, accepted options and run entry. Convert should join that shape so it is dispatched, documented and option-checked the same way as the rest.

Today this header declares runConvert(inPath, outPath) and includes only QString. The dispatcher probably calls it directly with two already-parsed paths. Meanwhile check-plan is being turned into a CliCommand subclass that reports its name, usages and options and takes a CliContext. Leaving convert as a bare function would mean the dispatcher has to keep two styles. It would also leave convert out of whatever shared usage listing and option checking the common type gives. So I turn it into ConvertCommand deriving from CliCommand. Its name is "convert" and its options are "in" and "out", matching the two paths. I override run(const CliContext&) and declare usages() for the source file to fill in. I leave hasJson at its default, since convert writes a file rather than reporting findings.

The comment's contract stays: 0 when written, 2 without both paths, 4 when A is refused or B cannot be written. The implementation has to keep those exit codes while now reading the paths from the context. It should probably route its messages through the context and phrase catalogue as check-plan does, but that still needs a look. The dispatcher and any registration list must pick up the new class and drop the runConvert call. Tests should pin down convert's three exit codes and confirm it still rejects a missing --in or --out.